When the command/response log reaches its size limit, the file is emptied before the next write. With records written through one at a time, this can leave a sense with no CDB, or a tunnel "Read APT" with nothing before it. The emptied log should begin with the whole command that was in progress, so it still reads as complete exchanges.

Today Flush joins the queued records into one text and checks ftell plus the text's size against kLogFileMax. If that is over the limit, it reopens the file with "wt", which empties it, and writes only this batch, cut to kLogBatchCut when the batch alone is too big. In write-through mode each batch holds one record. So when the limit falls between a CDB and its sense, the CDB is lost with everything else, and the sense lands alone at the top of the new file. A tunnel exchange has the same problem: it runs from "Write APT" to "Read APT", with the CDBs and senses of its buffer commands inside.

My plan is to keep, in CmdRespLog, the text already on file of the command still open, plus whether a command and a tunnel are open. Flush walks the records to find where the open command starts and ends. A CDB inside a tunnel does not start a new command. When the file is emptied, the carried text goes first, but only if this batch continues that command, meaning it does not start with a "Write APT" or an outside CDB. Carrying text only beats remembering records because the records are already cleared. A command that never gets its sense would grow the carried text forever, so it is dropped past a cap set above any real exchange. The oversized-batch cut now applies to the joined text. The tests should check that after emptying, the CDB record comes first with its sense right behind it and no filler left, for plain SCSI and tunnel cases. The test helpers also need the log directory open, as a real run holds it.